The C++ sources have drifted from the project's formatting rules. Many lines run past the column limit the formatter now uses, and call arguments and initializers are wrapped by hand in several different ways. That includes the concurrency test helpers that build a workload, run clients and check the timesheet, as well as the book store code and its tests. The result is noisy diffs and a format check that does not come out clean. I want every affected file to read exactly as the formatter lays it out, with no change in behaviour and no change to any SQL text.

The helpers in this file each build SQL as QStringLiteral text and pass it on. makeWorkload inserts three people, one product, two operation kinds and an operation per kind. runClient starts a DataModule per seed and picks random entries from accounts_dep.smena. checkTimesheet compares summed smena time against the day columns of h_tabel and counts duplicate rows. All of this is right as it stands. The problem is layout. Calls like insertId(c, QStringLiteral(...)) and execBound(&data.connection(), ...) were wrapped to a wider line than the formatter now allows. The runClient signature and the chained .arg(k).arg(product) are also broken at places the formatter would not choose.

The cause is not limited to this file. The book store sources and their tests show the same thing. There are long if-initialisers, ternaries with trailing comments, and lambdas in the action table squeezed onto one line. There is also a continuation line in saveProduct that sits one column off its opening parenthesis. So this is one reformatting across the tree, not a local tidy-up. The right move is to run the project's formatter over every file and accept its output. Re-wrapping by hand would drift again and would never match the tool exactly.

I am not touching the formatter settings themselves. They already describe the layout I want, and the job is to bring the code in line with them. I am also not rewriting any statement to make it shorter, for example by pulling SQL into named constants. That would mix a behaviour-adjacent edit into what should be a review of whitespace only. After the pass, a reviewer should be able to confirm that only indentation and line breaks moved.

A few edge cases need care. String literals are not split by the formatter. The long SQL literal in checkTimesheet, the one that builds the e and h CTEs, stays longer than the limit even after reformatting, and that is expected. Adjacent literals such as the oper insert and the duplicate count in m.duplicates must stay adjacent so the concatenated SQL is byte-for-byte the same. The Cyrillic names in makeWorkload make column counting less obvious than with ASCII. I trust the tool's measurement rather than my eye. Trailing comments must stay attached to their statements, such as the one on the insert ternary in saveProduct noting it throws for a non-finite number.

Other files have to move in the same pass, or the tree stays half-formatted. That means the shop helpers that insert workers, products, kinds, operations and entries, the BookStore methods, and the TestBookStore member declarations and action table. Anything else the formatter touches goes in too, so a later run reports nothing. Some of that code still needs a look, because it contains tabs or hand-aligned blocks that may come out differently than expected. Those spots deserve a careful read of the result.

No new test is warranted, because nothing behaves differently. What has to hold is this. The project builds without warnings it did not have before. The existing tests, including this concurrency check and the book store tests, pass unchanged. A dry run of the formatter over the sources reports no further edits. That last point is the real guard against the drift coming back.